When `qrvp fit` runs without a fleet prior, each well is fitted alone, but its bands still come from the built-in calibration meant for fleet-prior fits. Lone fits of short histories fall too fast more often, so those bands sit too low above. Runs with no prior, or with a zero-strength prior, should be banded by a built-in calibration learned from lone fits. A supplied calibration should refine that one.

Today PrepareRun always fills `builtIn` from FitDefaultCalibration, the calibration of fleet-prior fits. It blends a given calibration into it right away, before Learn runs. When there is no given calibration, it blends e.own into it after learning. So a run whose fits carry no prior is banded by cells that assume the prior keeps short histories from falling, and its upper bands come out too narrow. The lone-fit table has the same cells, noise power and floor as the default. So the only question is which base to pick, and the Blend with kBlendCases stays the same either way.

I pick the base by `run.options.prior.strength > 0.0` rather than by `priorGiven`. A learned prior can probably still have zero strength, and then the fits really are made alone. That strength is only final after Learn and takeModel, so I make `builtIn` a lambda that reads it when called. I also move the blend of a given calibration after learning, except on the early return when both prior and calibration are given. A given calibration then refines the right base too. Tests should check that a no-prior or zero-strength run blends over the lone table, that a positive-strength run blends over the default, and that a given calibration is blended over the base that matches the final strength.